The memory dots in the dialog are tiny buttons whose content icon shows their state. Today they draw like every other button: a filled bevelled face, an edge stroke and a label. At that size the bevel hides the icon, so empty, full, current and temporary dots all look alike. They should draw as plain dots that show their state.

Right now Button always fills the control's bounds with kFace, or kPressed when hilited, strokes an edge of width 1 or 2, and then draws the label. A memory dot is only a few pixels across, has no title, and carries its state in contentIcon. None of that state shows up. So before the bevel is drawn I add a branch for controls smaller than 16 in their shorter side, with an empty title and contentIcon in the range 470 to 475. That branch draws an ellipse and returns.

Icon 470 is the empty ring: white fill, or kPressed while held, with a 1-pixel kEdge outline. The other ids draw a solid disc. Ids 472 and 475 get kAccent, which I take to be the current ones, and the rest get kEdge. Ids 474 and 475, probably the temporary ones, are inset by 2 so they look smaller. I key on the icon and the size, not on an item-table lookup, because Button only has the canvas, the control and the default flag.

A larger button with one of these icons, or one with a title, still gets the bevel. A test should render each of the six ids at dot size and check the fill colour and the inset. It should also check that a 16-pixel button keeps its bevel.